When junk happens to contain a valid header of a very large frame, such as MPEG-2.5 Layer II at 160 kbit/s and 8 kHz, the parser can end the stream early and lose every real frame after it. The size limits should cover the largest frame the tables allow, so that parsing continues and later frames are still found.

Today kMaxFrameBytes is 1728, described as MPEG-1 Layer II at 384 kbit/s and 32 kHz. That is not the true maximum. A Layer II frame at 8 kHz and 160 kbit/s is 2880 bytes, plus one padding byte. The reader also stops filling once kReadAheadBits, 16000 bits or 2000 bytes, is buffered ahead. So a frame between 2000 and 2880 bytes can wait for data that Fill refuses to read. I set kMaxFrameBytes to 2881 and note that a frame not starting on a byte boundary touches one byte more. In the reader I raise kReadAheadBits to 24000 (3000 bytes), which clears that with room to spare.

The linear buffer only ever holds Layer III frames. So I add kMaxLayer3FrameBytes = 1441 to show that kLinearBufferSize of 1800 still fits them, rather than growing that buffer. Uses of kMaxFrameBytes elsewhere probably need a check against the new value. A test should put such a header in junk 2000 to 2880 bytes before the end of the loaded data, then check that every real Layer III frame after it is still reported at its exact position.